The audio end-to-end tests in the AudioEndToEnd fixture collide when ctest runs them side by side, because every test logs its demo in on the same loopback address. Each test should get an address of its own so the fixture passes reliably under parallel runs.

Right now every test in AudioEndToEnd builds its demotest::LoggedInDemo on the fixed address 127.0.70.2. ctest starts the fixture's tests as separate processes running at the same time, so two of them probably end up on the same loopback address and interfere with each other's login or traffic. The fix is to choose the address per test. Inside the fixture I can ask ::testing::UnitTest for the current test's name. Tests whose name starts with "Accepted" keep 127.0.70.2, and all others take 127.0.70.3.

This only holds while the fixture has exactly one test in each group. A new test that neither starts with "Accepted" nor sits alone in the other group would share an address again, so I should say so in a comment. I prefer this to passing an address in through a ctest property, because it keeps the change inside the fixture. I still need to check that no other test file already uses 127.0.70.3.